When a COM port among COM1–COM8 has no Wine entry, the diagnosis says only "kein Eintrag" ("no entry"). Users cannot tell what that means. The text should say plainly that the number is not assigned, "Nummer nicht vergeben", so the port list reads as a clear explanation.

Today a port with no entry in the prefix shows as "COMn – kein Eintrag". That phrase is about registry bookkeeping, not about what the user sees. Elsewhere the texts are being reworded around Wine assigning numbers: "erhält er die Nummer COM3", and a restart line about Wine reassigning numbers on its next start. To match, the missing-entry reason should read "Nummer nicht vergeben". The dash separator and the "COMn" prefix stay as they are. Only the reason text changes, and it stays German with the same 8-bit encoding.

The string probably sits in the details-text code. Every test that spells it out has to follow: the DetailsText cases, the per-port sweep expectations for COM3 and COM7, the change-text tests that build sweeps of unassigned ports, and this window test. The window test calls PortDetails(200, false) for a COM name Windows does not know. It should pin that this case also yields "COM200 – Nummer nicht vergeben", so the unknown-name path and the missing-entry path keep giving the same wording.